When a date box is filled with a stored date whose year lies outside the two-digit year span, reading the box back returns that day a century off. The user has not even edited it. The box should give back the exact date it was handed as long as its text is untouched, so stored dates do not drift on save.

Today MaskedDateEdit::date always re-parses displayText() through parseKeeperDate with the order and today's date. setDate writes the date through formatDateMask with the mask. A mask like MM/DD/YY keeps only two year digits. Parsing those back has to guess the century, so a day outside that span comes back moved by a hundred years. The information is lost at formatting time, and no smarter parse can recover it from the text alone. So I'll have the box remember what setDate showed: the date and the exact display text it produced. date() returns that remembered date while the text still matches, and falls back to parsing once the user changes anything. An alternative would be widening the mask to four-digit years, but that would change the keeper's format.

The remembered pair must be dropped whenever the text can no longer be trusted to mean it. clearDate needs to reset it. So does setDateFormat, since the digits it keeps are then read in a new order. A test should set a date outside the span and get it back unchanged. Editing a digit should make the box parse instead. After a format change or clear, the old date must not return.